Some test sources, including the local proxy command test, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them. We want those sources to already match the formatter's output, so a format check passes and formatting churn stays out of real reviews.

In HostileValuesStayOneArgumentEach, the call that fills s.ProxyCommand puts the snprintf target, the size and the whole format string on the first line. The script argument then sits alone on a continuation line. That is not where the formatter's line-length and bin-packing rules put the break. The fix is layout only. The format string stays the same: it quotes the script path and puts the proxy host in quoted brackets, alongside the unquoted host, port, user and password placeholders the test also fills with hostile values. I move the format string to the continuation line next to script.c_str(). The bytes written into ProxyCommand do not change, so the test's expectations and behaviour stay the same.

I format the other test sources the same way, joining short if/else bodies, rewrapping long calls and signatures, and putting one element per line in long vector initialisers. I do not hand-tune any of it. No new test is needed. A format check over the tree, if the project has one, should then come back clean.